Vorbis sounds with more than two channels, or chained files whose links differ in rate or channel count, do not play correctly. A loud multichannel file clips when folded to stereo or mono, because nothing keeps the summed channels within full scale. A chained file whose later link has another rate or layout should keep each link's own pitch and length, and seeking into it or looping from part-way should keep working. The decoder tests need to describe these expectations, so that real game audio in these shapes plays at the right level, pitch and duration.

Today the decoder folds more than two channels by role: L to the left, R to the right, C to both at half, N nowhere. Nothing scales the sums afterwards, so a sine at -4.4 dBFS on every channel of a 5.1 file piles up past full scale on each side. Mono is the sum of left and right, which makes it worse. The only test, FoldsManyChannelsDownPerFrame, checks one six-channel layout and only the ratio between the sides. It even expects mono RMS to equal left plus right, so it accepts the loudness that causes the clipping.

I am changing the fold so that centre and surrounds come in at -3 dB, the back centre at -6 dB, and each side's weights are divided by their sum. Mono of a multichannel source becomes the mean of its stereo fold. The test should check this for every layout from three to eight channels. With the same sine on all channels, no sample may reach 0.65 of full scale, and the 500 Hz amplitude on each side and in mono must stay near 0.6 of full scale. With each channel on its own frequency (400 + 300·c), I can use a small single-bin Fourier amplitude to see where each channel lands. L and R channels must appear on one side only. Centre-like channels must appear equally on both. The low-frequency channel must appear nowhere. In the test's own table the surrounds count as L/R and the back centre as C. Mono must match the mean of the two stereo sides at every 97th sample, within one.

The second problem is chained files. The source reports one rate, probably the first link's, and a later link at 22.05 kHz or in another layout is likely handed on unconverted, so its pitch and length come out wrong. I want each link brought to the first link's rate and layout. A test over three pairs (stereo 44.1 kHz then mono 22.05 kHz, the reverse, and stereo then eight channels at 48 kHz) pins this down. Rate() must equal the first link's rate. TotalFrames() must be four seconds in that rate, and a longer Decode must return exactly that much. The zero crossings of 440 Hz over 1.5 s away from the seam must be near 1320 in both links, with the same RMS level. The first link must be bit-identical to decoding it alone. A seek to three seconds must land on the right time and read a full second to the end. Links sharing one format must still concatenate exactly, so the conversion path adds nothing when no conversion is needed.

Looping has an edge case worth covering. A stream that starts part-way, after a seek close to TotalFrames(), has to wrap cleanly, and across the end of a chain as well. It must have no silent gap after the first few milliseconds of the restart.

To write these tests, ZeroCrossings needs a start and a length, so I take the shared one from the fixture in place of the local copy. The fixture also needs a way to chain two encodes with different serials, and a tone helper that takes amplitude and serial. The fuzz seed list should gain a chained file with differing rates.

The stream-channel and static-sound paths probably need the same chained-rate checks at their own layers, because they consume this source. A last page claiming an absurd granule position should be refused, not trusted as a length. I still need to check whether those limits live in the source or in the loaders.